The desktop shell tests always build and start the application in one step. The backend is whatever default the builder picks, and the process arguments are never supplied. A test cannot hand in a chosen argument list, such as a deep link on first launch, or register a listener before the setup step runs. Tests need to set the arguments and do work between building and starting, still on the headless backend.

Today start() creates the context, gives it a private socket, applies `adjust`, and calls build() on make_desktop_builder(). It then recovers the headless backend by dynamic_cast on app_->backend(), attaches it and starts the app. That cast only works because the builder falls back to a default backend. The builder is changing: build() will fail when no backend is given, and there is a new args() setter for the process arguments that plugins read. So the fixture has to create the HeadlessBackend itself, keep a raw pointer to it before handing ownership to the builder, and pass it in explicitly. That is cleaner than the cast anyway.

I am splitting start() into build(adjust, args) and launch(), and start() simply calls both. Existing tests keep working, and a test that needs to listen before setup can build, subscribe and then launch. args defaults to a single program name, mirroring main's argv with the program path first. The attach call stays in build(), so the pointer is valid before launch. A test should check that an argument passed through build() reaches a plugin that reads it, and that a listener added between build() and launch() sees events fired during setup. The header also needs <vector>.